Binary frames arriving on the PC-tool channel get no answer today, so a PC tool speaking Modbus RTU cannot read or write the device there. Frames marked binary should be served as Modbus RTU frames, with the answer left in the channel's transmit buffer.

Today COM_ReceiveFrame drops any frame with rxBinary set and leaves txLength at 0. The existing test pins exactly that: it marks an ASCII read built by PcBuildRead as binary and expects an empty transmit buffer. Once binary frames go to a Modbus server, that expectation is wrong. The test should instead pin what happens to a binary frame whose CRC does not check. On this channel the answer is the address and function byte only, which here are the first two bytes of that ASCII frame. That is a useful edge case to keep, because a garbage binary frame must still produce a short, bounded answer and not be read as a request.

I keep the rest of the test as it is. COM_FrameBuffers(0) and (4) still return nullptr, and receiving on channel 4 still does nothing. The test starts txLength at 7, so an answer that was never written stays visible. Function 23 carries ASCII text inside the Modbus frame, so the character-protocol handler has to work on a frame anywhere and write its answer to a separate buffer. Well-formed requests and exception answers belong in their own tests.